The stream packer that compresses PDF page streams on a second core has grown hard to follow. When the caller would otherwise wait, it packs streams itself with a second compressor, and it tracks a per-slot state and a "caller waits" flag. This split is fragile to reason about, and it pulls the caller away from layout. I want the worker alone to pack, oldest first, while the caller only waits. Three things must still hold: streams come back in order, a stream that cannot be packed fails the document at that stream or earlier, and the caller never stalls when fewer than a batch are waiting.

Right now each slot carries a Waiting, Packing or Packed state. The counts are submitted_, taken_ and waiting_. submit() wakes the worker only when ++waiting_ reaches batch_. The worker scans from taken_ for the first Waiting slot and packs it through pack(), which drops the lock around the deflate. The caller's oldest() loops until its slot is packed or an error is set. If its slot is still Waiting, it packs it with callerDeflater_. If the worker already has it, the caller looks for the newest Waiting slot after it and packs that instead. Only when neither is possible does it set callerWaits_ and sleep until the worker signals.

The sharing is where the complexity lives. There are two compressors, three states and two search directions, and a flag that tells the worker whether to signal. Packing by the caller does have one job the rest depends on: it is how a stream gets packed when fewer than batch_ are waiting and the worker is asleep. So if the caller stops packing, oldest() has to wake the worker when its stream is not packed yet. A notify while the worker is mid-pack costs little. The worker's wait then has to be on packed_ < submitted_ instead of on a waiting count.

The plan is to let the worker own the range [packed_, submitted_) and pack strictly in order. With that, one counter packed_ replaces every slot state. ready() becomes packed_ > taken_, and oldest() waits for that same condition. submit() wakes the worker when submitted_ - packed_ reaches batch_. The single-core path packs inline and sets packed_ to submitted_. The worker notifies toCaller_ after each stream; that is simpler than keeping the flag. With the caller no longer packing, callerDeflater_ and pack() go away. taken_ is then touched only by the caller, and the worker never reads it, so pop() probably no longer needs the lock. I still need to check that full() and the destructor rely only on counts the caller can read under the lock.

Errors work out because the worker packs in order. If stream k fails, error_ is set before packed_ passes k. The caller therefore throws once it waits for k, or earlier if the worker got past k first. It never gets an empty stream back. A stop while streams are still pending returns from work() as before. The header comment about the caller sharing the packing has to go. The oldest() doc and the member comments should describe the new counts and the extra wake-up when the caller waits.

The existing test loops over zero and one workers and fails stream 0, 4 or 11. It should keep pinning down that failure reaches the caller at that stream or before it, never as an empty stream. Its long streams now exist so that the worker is still busy when the caller asks for them back. A case that submits fewer than batch_ streams and then calls oldest() should show the caller does not hang.